Selecting k distinct positions out of n is slow when the neighbourhood is small or only a few picks are needed. Every call prepares a general set of taken offsets even for tiny cases, and those cases are probably the common ones. I want these cases to run faster. For a given generator state, the chosen positions and their order must stay exactly the same as today.

Today select_uniform runs Floyd's method. For each j from n - k up to n - 1 it draws r below j + 1 and takes r, or j if r is already taken, keeping track through `taken`, which it first prepares with taken.start(n, k). For a handful of draws, or a range of a few dozen positions, that preparation and the set lookups probably cost more than the selection itself. The other cases need nothing more than a cheap way to answer "was this offset taken?". When n is at most 64, one uint64_t bitmask covers every offset. When k is small, a linear scan over the picks already written to out is only a few compares and needs nothing cleared. I set that threshold at 24 draws.

Both shortcuts must consume the generator exactly as the general path does and give the same answers. The fallback j can never already be taken, because every earlier pick is at most an earlier j, which is smaller. So neither shortcut needs to record j separately. The scan compares absolute positions (begin + offset), so begin must be added consistently. At n = 64 the shift stays below 64 and is still valid. k = 0 writes nothing. A test should compare the output with the `taken` path under identical seeds at the boundaries: n of 64 and 65, and k of 24 and 25.